The test helpers should build and run on Windows as well as POSIX. Today RunPelt's documentation promises that `interrupt_when` always leads to SIGINT, which a Windows run cannot do. DdsBuilder also offers a magic override that probably no test relies on. The contract should state the Windows limit honestly, and the builder should always write the standard "DDS " header.

Right now RunPelt's comment says that once `interrupt_when` returns true, pelt gets SIGINT, and that a run over 30 seconds is killed by SIGALRM. On Windows there is no simple way to send SIGINT to the child, so that promise does not hold. I am reworking the POSIX runner too. It currently uses two pipes and a poll loop. Instead the child will write stdout and stderr to files in a TempDir, and the parent polls waitpid with WNOHANG until the interrupt has been sent. Both platforms can then read the output through one helper. On Windows that helper also checks that pelt.exe ended every line with CRLF, and turns those endings into LF. I will amend the header comment to say the interrupt is not sent on Windows, rather than pretend otherwise. Interrupt tests will probably need to be skipped there, which still needs a look.

DdsBuilder keeps a `magic_` field defaulting to 0x20534444 ("DDS ") plus a Magic setter. I believe nothing needs a wrong magic, so I will drop both and have Build always write the constant. I still need to confirm no test calls Magic. Tests should pin down the "DDS " header, CRLF handling on Windows, and the SIGINT path on POSIX.